The exam page grades some answers wrongly and loses or miscounts others. A stored choice answer such as "b", "A, D", "d,b a" or "C " should read as the same letters, in upper case and letter order. A fill-in of several blanks stored as "ab||cd", or with a full-width blank, should be right when typed in order with any common separator. An option clicked just before moving on must still count. Questions nobody can answer should not inflate the total. Options stored out of letter order should match by letter. Prediction papers should grade like practice.

Today the exam and practice pages compare a stored answer with what the user chose more or less literally. The question cell tests expected a lower-case stored "b" to mark the right row "B" as wrong, which shows the comparison is case-sensitive. A stored answer with commas, spaces or letters out of order probably fails in the same way, because the chosen letters are collected in row order. Fill-ins are probably compared as one whole string, so "ab||cd" can never match anything a user types. These problems come from the data in the bank, not from the user. I want the grading to read the stored answer the way a person reads it.

For choices, I plan to normalise the stored answer before comparing. Full-width letters become ASCII, everything that is not a letter is dropped, and the rest is upper-cased and sorted. A second exam-side normaliser would drift from the cell's, so the exam, the shared-option combo (type 7) and the check-box cells should all use the same rule. My grading rows pin this down: "b" for type 1, "A, D" and "d,b a" for type 6, and "C " and "c" for type 7 all have to grade as right.

For fill-ins of several blanks, I plan to split the stored answer on "||" or on a full-width blank. The typed answer should split on any of ",", "，", "、", ";", "；", a space or U+3000, and the parts are then compared in order. The order matters: "cd,ab" stays wrong, and so does a missing part. Prediction papers should reach the same comparison through their own tables, and a separate test covers that, with "ab,cd" and "ab，cd" right and a swapped answer wrong.

There is a timing case too. If an option click and a move arrive in the same turn of the event loop, the move can probably leave the question before the click's deferred work records the answer. The "next" button, a card button and the right arrow key must all be covered. Each one has to leave the first question as answered, with the count label at "已答：1题" and the submission tally at 2/1/1. The cell test's helper now flushes all posted events, not only meta-calls, which suggests the click's effect travels through a posted event. The move should flush or take the pending answer first, rather than the test simply waiting for it.

Two more cases need care. A choice, shared-option or true/false question whose options were deleted, or a type that has no cell at all, such as type 9 between 1 and 11 on a paper, can never take an answer. Such questions should be left out of the paper and of the total. Otherwise a whole paper can never be submitted with zero unanswered. The total must match the questions actually shown, and answering everything must end with "未答: 0题". Options stored in the order B, A, C have to map by their letter, not by row index, so clicking the row that shows "A" grades as right.

The tests should run in the same event-loop conditions users hit. They should compare the exact dialog text and saved counts instead of internal state, so that a regression in any one path shows up.